When export recovers a deleted user.db or msg.db from a disk image, the manifest marks it "deleted (recovered)" and the run ends with a plain success note. That holds even when the file system has since given some of the database's clusters to other files. In that case the exported bytes may belong to another file and should not be trusted as the database. Export should say so in the manifest status, fail the run on it, and name which clusters are now in use. It should also report problems with the image itself, such as a missing piece or a truncated image, once per run rather than staying silent.

Today manifestLines builds each file's status from the file alone. A file of a deleted database gets kDeletedStatus, and if `f.damage` is non-empty it becomes "deleted (recovered), damaged: …" or "…, failed: …". closingLines just notes "%s: deleted (recovered)" for every deleted database and closes with a success note. Nothing in either asks whether the recovered clusters still belong to the deleted file. The image's own problems are not reported at the start of a batch either. A recovered database that is really someone else's data therefore passes as fine.

The container can already answer this through the inner reader: `inner->overwritten(name)` gives a text such as "1 of 1 clusters now in use by /b.db: what was read may be another file's data". `inner->damage(name)` and `inner->label(name)` are also used. So in exportOne, when there is an inner container, I loop over "user.db" and "msg.db". Any non-empty overwritten text goes into a map keyed by database name, and any non-empty damage becomes a context failure labelled by `inner->label`. I pass that map to manifestLines and to closingLines as an extra parameter that defaults to empty, so other callers do not change.

For the manifest I considered a fourth status, such as "overwritten". I am keeping to the three statuses that verify reads. The overwritten text becomes the damage, with the file's own damage appended after "; ". A deleted file whose clusters are reused therefore reads "deleted (recovered), damaged: <overwritten>; <own damage>". The lookup happens only when the file's database is deleted. The overwritten text is left out when `f.writeFailed` is set, since a failed write has its own failure reason that should not be buried. The tab and newline scrub still runs on the combined status.

In closingLines, a deleted database listed in the map becomes a failure, "%s: deleted, %s", instead of the note, and a flag records that. The earlier early-return paths (write error, problems) stay as they are. If nothing else closed the run, the flag makes the closing line a failure with the plural-aware message "exported %s stream(s) into %s, but a deleted database above may be another file's data" in place of the success note. The JSON run record gains an "overwritten" field per database. It is filled from `overwrittenText(d.found)` only when `d.check` is non-empty, and is null otherwise via orNull.

Image problems are reported once, before the batch loop, through `image->reportImageProblems(context)` when an image is in use. The problemsReported_ flag inside reportImageProblems keeps repeated calls from repeating the lines.

Tests should pin down several things:
- A deleted database with reused clusters gets a manifest status of exactly "deleted (recovered), damaged: …".
- Combined with its own damage, the two parts are joined by "; ".
- A writeFailed file keeps its "failed: …" text.
- A plain directory (no inner container) gives the old output.
- Such a run exits with a failure and the new closing line.
- A deleted but untouched database still gets the note and the success line.
- The record carries "overwritten" as null or as the text.